The blank chromaticity outline costs more than it should. The viewport still strokes its frame in the background colour over a background that is already that colour, so the pass changes no pixels. It should be skipped, with the result matching a plain canvas drawing pixel for pixel and the canvas left in its normal pen and brush state.

Before calling SetViewport, DrawBlankOutline sets the brush style to Clear so the viewport does not fill its frame. The pen is still active, though, so SetViewport strokes the frame in the background colour over a background that already has that colour. The comment says the outline alone is enough, but the outline itself is wasted work. The background goes straight into the rows, so nothing depends on that stroke. I won't change SetViewport, because other callers probably need its frame drawn. The simpler local fix is to clear the pen as well, call SetViewport, and then restore the pen to AxisLine.Style and the brush to Solid. The later drawing then starts from the same state as before. This matters because the fill finds the outline by its exact colour, so nothing before it may touch that colour.

The test should draw the same picture on a plain canvas: a rectangle in PlotBackColor with pen width w/400 + AxisLine.Width, then the viewport and the locus lines. It should check that the two bitmaps have no differing pixel. Sizes of 1x1, 399 and 400 wide, and a large odd size cover the points where the pen width steps. The test should also check that the pen and brush styles end up Solid.